The server settings window builds each caption, text box, check box and button by hand. It creates the widget, sets its object name and converts every position from twips one value at a time. This repeats across the settings windows and is easy to get subtly wrong. The three captions also carry no object names, so tests and tools cannot find them by name the way they find the boxes and buttons. I want this window built the same compact, uniform way as the other forms. Every control, captions included, should be named after its member, and the layout, texts, buddies and default button should stay exactly as they are.

Today the OptionForm constructor has a small lambda that takes a QLabel and a QLineEdit by reference and creates both. It places the label at twips(240) across and the box twips(45) higher, and makes the box the label's buddy. Only the box gets an object name. ApopCheck, OkCommand and CancelCommand are each written out as new, setObjectName and setGeometry, with every coordinate wrapped in twips(). The pixel geometry is right, but the three captions are anonymous. Nothing else prevents a future control from being placed without a name or with a mis-converted coordinate.

The other forms are moving to shared helpers in common/form_geometry.h: hm::label, hm::control<T> and hm::button. Each takes the parent, an object name and raw twip values, probably converting them itself. IdPassForm already uses them, and the main form's command labels now get names too. I mean to use the same helpers here and not keep a form-local variant. A local place/button pair is exactly what is being removed elsewhere, and one shared set keeps the naming and conversion rules in one spot.

I keep the row lambda because the three rows really are identical apart from names, caption and top. Filling members through reference out-parameters reads awkwardly with helpers that return pointers, though. So the lambda returns the label and box as a pair, and std::tie assigns them to Label1/SmtpText, Label2/Pop3Text and Label3/MailText. That needs <tuple>. The 45-twip offset becomes top - 45 in twips before conversion, and a short comment records it. Before, the conversion happened on each part before subtracting. If twips() rounds, the two orders could differ by a pixel at some scales, so I should check how the helper converts. The check box comes from the generic control helper, so its caption moves to a setText call. The OK button still gets setDefault(true) afterwards. The QScreen include only moves into sorted order.

Nothing else in the constructor should move. The fixed size, window title, the connect calls and the load logic stay as they are. The Japanese captions and the access keys (&S, &P, &M, &A) must survive untouched, since the buddies and the check box depend on those mnemonics. I also need the object names passed as plain strings to match the member names exactly. Other code or tests may look up SmtpText, Pop3Text, MailText, ApopCheck and the commands by name, so I should check for that.

A test should construct OptionForm and find each child by name, including the new Label1, Label2 and Label3. It should assert that each geometry equals the twips conversion of the listed values, with each box 45 twips above its caption. It should confirm that each label's buddy is the matching line edit. It should also check ApopCheck's text and that OkCommand is the default button while CancelCommand is not.